Stray data after the last soil of a soil table can go unread without any error. In a mapping-table block, a layered soil table catches an extra numbered class only when it sits on the very next line, so a blank line in between hides it. Soil hydraulic tables, whether from their own file or from a Richards block, never check what follows the last soil at all. Every such leftover should stop the run with a message naming the file and line. A following card in a block must still be accepted.

Today `read_soil_layer_table` walks the remaining lines after its last class and refuses the first token it finds, with a message about the count on the first line. `read_layered_soil_table` only peeks at the next line through `f.peek_line`, and refuses it only if its first token is a number. A blank line followed by a ninth class therefore slips through. `read_layout_b`, which serves both hydraulic readers, stores the soils and goes straight on to checking the cells' soil classes, so a soil beyond the count, or a fourth layer line, is silently ignored.

Rather than copying the loop into the two hydraulic paths and patching the peek, I want one check on the token source that all of them use. It takes the count, whether the table comes from a block, and the singular and plural noun, so the messages keep their wording ("soil class"/"soil classes" versus "soil"/"soils", and "NUM_IDS" versus "first" line). In a block, only a first token that reads as a number is refused, because the next card begins with a word. Blank lines are passed over, so the line number reported is the line that actually holds the number. The check in `read_layout_b` has to run before the cell soil check. Otherwise a stray soil could be blamed on the map instead.

The header comments for `read_layered_soil_table` and both `read_soil_hydraulic_table` overloads need to say this. Tests should pin a blank line before an extra class in a block, reported at the later line. They should also pin trailing blank lines after a hydraulic file's last soil being accepted, and an extra soil there reported as line 8. Finally, they should cover a Richards block in both forms, where an extra soil past a blank line is refused while a following card is accepted.